Today, waiting for the pipeline to settle gives up after one fixed time-out, even when the source is still reading the file or messages keep arriving. On slow or large media, a seek or state change that is still making progress fails. The wait should give up only when nothing progresses for a while, or after the same overall limit an open has.

Right now settle(timeoutMs) sets one deadline from the monotonic clock and calls bus->HandleNext with whatever time is left. It returns false when that deadline passes or when an error message comes. A preroll after a seek on slow storage can take longer than the deadline while it is still reading, and then it fails for no good reason. I am changing the parameter to a stall window, stallMs. Any bus message resets the window, and so does a change in the sourceBytes counter. kRenderLimitUs caps the whole wait, the same overall limit an open has.

Bytes that are read produce no message, so I cap each HandleNext wait at 100 ms and poll the counter in between. A type of GST_MESSAGE_UNKNOWN means the wait timed out and is not counted as progress. The declaration comment and the callers need a look, because the argument now means a stall window. A test should show that a slow but steady source settles past stallMs, and that a source which stops moving fails after about stallMs.